When a commission statement is imported, a line can carry both a contract id and a policy number. If the two point at different contracts, the later matching step cannot tell that the document named the contract explicitly. Such a conflicting line should be left open and reported as unmatched, never quietly settled by its policy number. The result must be the same whoever imports it, so a user's visible contracts do not change how a line is booked. Lines that give only a policy number should keep matching as they do now.

Today, each taken commission line's id goes into helper.FTaken when the line is imported. At the end of the part, MatchImportedCommissions gets those ids, the user's visible nwm_products rows and the login, and returns the unmatched lines, which become NoteUnmatched entries. By then only the stored rows are left. A contractid on a stored row may come from the document, from an earlier import or from a default, so the matcher cannot tell a line that named its contract from one that did not. That is why it cannot hold a conflicting line open.

The only point where I know what the document said is QVXMLImportContainerImportData. There I check Present(AData, "contractid") and, for a taken line (FContractRecordID > 0), record its id in a new set, helper.FContractNamed, next to FTaken. I pass the set as an extra argument to MatchImportedCommissions. The owner's function needs its signature and logic changed to leave those lines open when their policy number points elsewhere; that still needs a look. I clear the set when the contract-record part begins and again after matching, as FTaken already is. Lines that are not taken never enter it.

A test should import a line whose pnumber names one contract and whose contractid names another. It should check that the line stays open for both a restricted seller and an unrestricted user. A line with only a pnumber should still match.